The list-fill tests format brace-initialized string lists inconsistently with the rest of the test suite. They write `QStringList {"A", "B"}` with a space before the brace, while elsewhere in the suite the formatter's house style attaches the brace to the type. The test files should follow the project's automatic formatting, so that running the formatter over the tree produces no churn and real changes stay easy to review. Test behaviour must not change.

In the list-fill tests, the expected values for the recorder calls and the list widget entries are built as `(QStringList {"clear", "A", ...})` and `(QStringList {"old 1", "old 2"})`. The space between the type name and the brace is what the project's formatter removes for braced initialization. The same pattern turns up in the Recordset tests. Those other test files are also being brought in line, with re-wrapped long expectations, reordered includes that put some tests' own headers first, and split one-line member functions. So the cause is simply that these files were never run through the formatter, not anything wrong in the tests themselves.

The fix is to let the formatter's output stand, not to hand-edit toward some other style. In this file that means writing `QStringList{...}`. I keep the surrounding parentheses, because inside EXPECT_EQ the commas in the initializer would otherwise be taken as macro argument separators. No line here needs re-wrapping. The other expectations in the file, such as the row counts, `counts.last()` and `hasCurrentRow`, stay as they are.

Since only whitespace moves, the tests must keep asserting exactly the same lists in the same order: "clear" followed by the title/row pairs, the untouched old entries after an empty date query, the appended entries, and the replaced entries. A good check is that the suite compiles and passes unchanged. A second check is that formatting the file again is a no-op.